The client keeps two small files: the parked pre-order file and the login settings file. Each has its own hand-written read and replace code. Login settings are written in place, by truncating and rewriting the file, so a crash partway through leaves a short file. A password is also stored on disk even when the trader did not tick "remember password". Both files should be replaced whole, with the old file intact if the write fails. The password should be stored only when the trader asked for that.

Today ReadPreOrderFile opens the file and loops over read with an 8 KB buffer, retrying on EINTR. ReplacePreOrderFile writes to path + ".tmp", fsyncs it, closes it and renames it over the target, then unlinks the temporary file on failure. That is a correct atomic replace, but it is private to this file. WriteLoginSettings does none of it. It opens with O_TRUNC, fchmods, and writes through WriteWhole, so a failed or interrupted write destroys the old settings. Copying the pre-order logic into the login code would give three copies of the same loop. Instead I'll rely on the shared quorex::files::ReadWholeFile and ReplaceFile helpers from common/AtomicFile.h, and reduce both pre-order functions to one-line calls, with the ReplaceFile call passing S_IRUSR | S_IWUSR. I should still check that ReplaceFile keeps the fsync-before-rename order and cleans up the temporary file, because that is what these callers depend on.

On the login side, ReadLoginSettings now rejects content shorter than kLoginSettingsSize and copies only the first image.size() bytes. EncodeLoginSettings writes zero password bytes unless rememberPassword is set. The header comments need updating to match. Tests should pin a long password that survives when rememberPassword is true, and an all-zero password field when it is false. They should also pin that a blocked rewrite leaves the old file byte-for-byte intact: a directory named path + ".tmp" stops the temporary file from being created. The existing narrowing of old permissions now depends on ReplaceFile creating a new file with owner-only mode, so that is worth a look too.